Loading a groove file with a very large bar count makes the app appear to hang. Before the window shows the groove, the bars are lowered one at a time until the grid holds at most 54 steps, and that can take billions of steps. Loading should finish at once and still leave the same bars and step count the drawing pass would.

Today capToShownGrid decrements BARS in a loop while BARS times beats-times-sub exceeds kMaxShownSteps. With BARS near the int32 limit and a small per-bar count, that is a huge number of iterations. stepCount already jumps straight to the end with a min over kMaxShownSteps / perBar, but it uses its own separate rule. The two can quietly drift apart. I want one closed-form helper that both call. Then the capped bars and the step count agree by construction, and the comment in the header says what that helper gives.

The helper computes perBar as int64 so beats times sub cannot overflow. It caps only when perBar is positive and bars exceed kMaxShownSteps / perBar. That matches the loop in every case I can think of. When perBar exceeds 54, the result is 0. When perBar is zero or negative, the loop never ran, so bars stay as they are. Negative bars also stay unchanged. stepCount then returns 0 if the capped bars, BEATS or SUB is not positive. Otherwise the plain int32 product is at most 54. Tests should cover a maximal BARS value that returns quickly with the capped result, a per-bar count above 54 giving 0, and mixed-sign factors left alone. A brute-force comparison against the old loop over small ranges would also help.